The staleReplyIsFlushed test is flaky on loaded machines. The orphan write's reply can arrive after the flush step rather than before it, so the test ends up measuring that timing race instead of whether a stale reply really gets flushed. It should run the same way every time.

Today the test writes a three-byte orphan packet, checks that `written` is 3, and then goes straight to sending the real request {0x11, 8, 0xE0, 7} and reading the reply. It assumes the orphan's reply is already sitting in the receive queue when the flush happens. On a busy machine that reply may land only after the flush. The flush then has nothing to discard, and the late reply gets mistaken for the answer to the real request. That failure says nothing about the flush logic.

I want the test to wait until the orphan reply has actually arrived before moving on. I'll poll `checkRxQueue` on the device handle, requiring a 0 return each time, until the queued count is nonzero. I'll cap it at 200 iterations so a dead device can't hang the test. After the loop I'll assert that `queued > 0`, so a missed reply fails with a clear message instead of silently testing nothing. A fixed sleep would just move the race, which is why I prefer polling. Nothing else in the test needs to change.